The device name label at the top of the window is shown in a large bold face. With the newly supported chips, nine-character names such as "Mega328PB" and "Mega324PA" are too wide at that size and run into the Fuses frame. Every catalogue chip's name should fit fully to the left of the Fuses frame and stay readable. Shorter names should keep their usual size.

Today the DeviceName label sits at (8, 32), 29 pixels tall, with a large bold font. The existing layout test only checks those properties for one name. Nothing stops a longer catalogue name from rendering wider than the label, or the label from running under the Fuses frame. The catalogue now has names like "Mega328PB", and at full size these probably no longer fit the space before the frame. I want one place that sets the name text and picks the font size, and the test needs to call it directly, so it has to be reachable from the tests (app/window_layout.h, SetDeviceNameText). Clipping or eliding the text would hide which chip is present, so shrinking the font is better. The shrinking must also be undone: once a long name has been shown, a short one must go back to the normal 24-pixel size rather than keep the reduced one.

The test walks every DeviceCatalogue entry and sets its DisplayName through that function. For each one it checks three things: the label is at least as wide as the text's horizontal advance in the label's own font metrics, the label's right edge lies strictly left of the Fuses geometry's left edge, and the pixel size never falls below 20. It then sets "Mega 8" and expects 24 again.